Country names shown in the client come only from English or a fixed source. In other interface languages they should appear in the chosen language. To do that, each supported interface language needs a way to look up localized country names from the ICU locale data.

Today each language has only an index into kLanguageNames, which holds the language's name as shown in the picker. There is nothing that ties that index to an ICU locale. Any code that wants names the locale data already provides, such as country names, cannot ask ICU in the user's language. I am adding a parallel table of twelve ICU locale IDs in the same order as kLanguageNames. Keeping the same index means no mapping type is needed, and it fits how isLanguage and isRightToLeft already work from the number.

Some entries need care. Chinese has to be "zh_Hans" to get simplified script. Dari and Pashto take the Afghan regions, "fa_AF" and "ps_AF", because plain "fa" would give Iranian Persian forms. A test should check that both tables stay aligned in size and order. It should also check that each ID resolves to real ICU data and not to the root fallback. Callers that format country names still need a look to see that they pick up this table.